Opening a QSO list over a whole logbook, with hundreds of thousands or a million QSOs, takes too long and uses far more memory than it should. Most of each row's text repeats from row to row: bands, modes, reports, days, times and QSL states. Yet every row gets its own copy of each. Sorting such a list by a column, such as the call, is also slow. Lists should fill and sort noticeably faster and stay small in memory. They must show exactly the same keys, cells, formats and order as today.

Today `LoadListView` looks up the field positions into a `Fields` struct. It then walks `rs.RecordCount()` rows, calling `MoveNext` before each row except the first, and builds every row with the free `readRow`. For each cell, `readRow` makes a fresh QString. The key is `"IL"` concatenated with `QString::number`. The date cells are cut out of the stored `yyyy-mm-dd` by `appendDateCells`, and the time by `timeCell`. Band, mode, report and QSL-via are all copied anew from the recordset for every row, the QSL text is made anew for every row, and the date strings are rebuilt even when the same day appeared a thousand rows earlier. For a million rows that means millions of separate small allocations holding identical text.

The fix is to make each repeating text once and let rows share it through QString's implicit sharing. I'll fold the field lookup, the per-row reading and the date and time helpers into one `RowReader` class that lives for one fill. Keeping that state inside a class is cleaner than passing caches alongside `Fields`.

The reader keeps a `QSet<QString>`. When a text has been seen before, `shared()` hands back the stored copy, so the new cell points at the existing data. Days get a `QHash` from the stored `yyyy-mm-dd` to the pair of sortable and shown strings, so each distinct day is cut apart only once. Times are trimmed to five characters and then passed through `shared()`. The call cell is deliberately not shared: calls are mostly distinct, so hashing them would only add cost. The key is unique per row, so instead of sharing it I build it in one allocation from the digits rather than concatenating `"IL"` with `QString::number`. It must match the old output exactly, including zero and negative numbers; negating through `quint64` keeps the most negative value correct. Values that don't arrive in the store's own date or time form still go through `toDate` and `toTime` unshared, just as before.

The loop also changes to `while (!rs.Eof())`, reading and then calling `MoveNext`. That no longer depends on the count matching the rows actually delivered, and `RecordCount()` is used only for `reserve`. For an empty result this relies on `Eof()` being true right after opening. That is probably so, but it still needs a look in the recordset code.

Other parts go with this. The QSL texts from `QslCodes().GetTextQslAn` should come from strings built once rather than a new `fromUtf8` per call, so the set lookups find the same data. Sorting in the list model is the other hot spot: comparing through the collator on every comparison is expensive, so I want one collation key per row computed up front and compared directly, with the ascending and descending direction applied to the result. The fill benchmark should sort on a column with many distinct values, the call column, and run at a million rows as well as at a hundred thousand.

A test should pin down that the output is unchanged. Keys must be `IL` plus the decimal number, covering zero, large numbers and a negative. Date cells must read `yyyymmdd` and `dd.mm.yyyy` for stored days, and also for values that take the fallback path. The time must be `HH:mm`. Each extra column mode must still produce the same cells in the same order. Sorting on a column must give the same row order as before, in both directions.